The Card menu's "Rescue…" item turns enabled whenever the menu is opened, even when no rescue device is connected. Opening the menu should leave the item disabled until a device is actually present, because choosing it without one does nothing useful.

RescuePanel adds the rescue action to the Card menu and sets its enabled state from its own refresh, which tracks devices_. The view probably refreshes the Card menu each time it is about to show, enabling every item that needs no card. That probably includes ours, which overrides the device check the moment the user opens the menu. Re-checking in run() would still leave a live-looking item, and teaching the view's refresh about rescue devices would spread panel logic into the view. So I connect to the menu's aboutToShow from the panel and set the item to devices_ > 0. The connection is made after the view's own, so it probably runs after the view's refresh.

The test should cover the case where the card is back in the window and no device is there. It calls view().refresh_menu() and then emits aboutToShow on the item's parent QMenu, then checks that the item is still disabled. That needs QMenu included in the test.